The only check that a modal box stays in front of the splash is a screenshot test. It compares pixels while the splash is up, so it never reads the X server's actual stacking order. It also carries on quietly when openbox fails to take the screen in time.

I want a test for the splash's fifteen ticks given while a modal box of the program is open. Afterwards the box must lie above the splash in the stacking order, both with no window manager and under openbox where it is installed. If the box ends up buried, the user cannot answer it and the program looks hung.

Today a single test, AModalBoxOfTheProgramStaysInFrontOfTheSplashOnAnXServer, builds its own list of window managers: an empty name for none, plus "openbox" when findExecutable finds it. For openbox it starts the process on the private X server and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. That loop stops either when "window id" shows up or when 20000 ms have passed. In the second case nothing fails. The test then runs under a manager that may not be managing anything yet. Its verdict comes from screenshots, counting frames in which SplashShowsIn says the splash is visible.

What I need is a more direct check. Each tick of the splash may raise or restack it, and I want to know where the box and the splash sit in the stack once all fifteen ticks are done. Pixels only show symptoms, and only in frames that happen to be sampled.

The new test needs the same loop over managers and the same startup as the old one. I will pull these into WindowManagers and StartWindowManager instead of copying them. StartWindowManager returns true at once for an empty name. It returns false if the process does not start within 10000 ms or if the supporting-WM property does not appear within 20000 ms, so the old test also gets a real failure in place of the silent fall-through. Both tests call it through ASSERT_TRUE.

Reading the stack depends on the setup. Under a manager, the client windows are reparented into frames, so the root's children would list frames rather than our windows. For that case I read _NET_CLIENT_LIST_STACKING, which runs from bottom to top and uses the client ids. Without a manager I parse xwininfo -root -children. Its list runs from the top of the stack down, so I prepend each entry. I convert every id with toULongLong(nullptr, 0), which handles the 0x hex form, and compare them as decimal strings. That means the probe has to print its ids in decimal.

The program side is a small probe executable in TOLV_BIN_DIR, called splash_modal_probe. It still has to be written and added to the build. It opens the splash and a modal box, lets the fifteen ticks run, and prints one line: "ticked", then the splash id, the box id and a marker window id. The test reads standard output until a newline, waiting up to 30000 ms. It requires exactly four words and shows stderr if they are not there.

The subtle part is timing under a window manager. "ticked" means the probe sent its requests, not that openbox has acted on them. A fixed sleep would be flaky. Instead I rely on the manager handling requests in order. I record the marker's Absolute upper-left X, ask xdotool to move the marker to 100,100, and wait, with a 20000 ms limit, until the reported left edge changes. Once it has moved, the splash's earlier requests have been handled too. This only works if the probe places the marker somewhere other than x=100, which I must keep in mind when writing the probe. The test also needs xdotool, xprop and xwininfo on the machine.

The assertions are that both the splash and the box appear in the stack, and that the box's index is greater than the splash's. The failure output of the two presence checks includes the whole stack. Afterwards the test kills the probe and terminates the manager.